The plug-in manager decides how a statement that starts with a plug-in keyword is run, rewinding the source when the handler declines. That statement-level decision belongs with the compiler's statement loop. The manager should only register and look up keywords, and plug-in keywords must behave as before.

Today `TPluginManager::dispatchKeyword` looks up the handler with `findKeyword` and takes the compiler's current file. It saves the whole file position, line count included, and copies the current token into a per-depth slot in `F_SavedTokens`, indexed by `F_KeywordDepth`, because a handler can compile text that holds more keywords. It then calls the handler. If the handler returns 0, it restores the current file, its position and the token, so the declined tokens are read again exactly once. This makes the plug-in manager reach into compiler state through `CurFile`, `setCurFile` and `CurToken`, and it needs `CurTokenUnit.h` and a `TCurrentToken` forward declaration. The compiler now drives the statement loop itself and includes `CurTokenUnit.h`, so that is where the save and rewind fit best. I could keep the method and call it from the loop, but then two places would own the token-saving state.

So I am cutting the method, its saved-token stack, the depth counter, the include and the forward declaration. `findKeyword` and `registerKeyword` stay. Every caller of `dispatchKeyword` has to move to the compiler's own dispatch, and the compiler probably needs its own per-nesting saved tokens. Tests should check three things. A declined keyword is re-read once, with line numbers intact. A taken keyword consumes its statement. A keyword inside text compiled by another keyword's handler keeps the outer token intact.